On Windows, when a serial port fails to open, the error line printed to stderr gets broken up. The system's message text ends with a line break, so the "(GetLastError N)" suffix lands on its own line. The message should print cleanly on one line.

Right now print_open_failure asks FormatMessageA for the system text of GetLastError() and writes it into reason. It only looks at the return value to check for 0 and fall back to "error N". That text ends in a carriage return and line feed, and sometimes a trailing space. It is placed in the middle of the fprintf format, so the GetLastError suffix wraps onto the next line.

I'll keep the returned length and strip trailing '\n', '\r' and ' ' characters by walking back from the end. That uses the count FormatMessageA already reports, so I don't need to call strlen. On the fallback path length stays 0 and the loop does nothing, which suits the snprintf text because it has no trailing break. The length > 0 guard also keeps a reply made only of whitespace from running below index 0. A test should check that a failed open on Windows prints a single stderr line ending in the "(GetLastError N)" suffix.